Saving the settings deletes files it does not own. Any file beside Quorvane.conf whose name is the settings name plus a dot and six characters, such as Quorvane.conf.backup or Quorvane.conf.2024ok, is removed once it is ten minutes old. So are .Quorvane.conf.before and Quorvane.conf.lock. When the settings live in a dotfiles folder behind a link, that folder is swept too. A person's own backups are lost without warning. A save should clean up only the staging files its own killed saves left behind, and never touch anything a person might have made.

Right now IniFileStore::write resolves a symlink to find the real folder and calls its own removeAbandonedStagingFiles before it saves. That helper runs a QDirIterator with four glob patterns: the name plus ".??????", the same with a leading dot, the dotted form with ".new" after it, and the name plus ".lock". It removes every match whose modification time is more than 600 seconds in the past. The actual write goes through SafeReplace, which uses QSaveFile. Its staging names look like Quorvane.conf.XXXXXX, so the cleanup has to match that shape.

That shape is the problem. Six characters after "Quorvane.conf." is exactly what "backup" or "2024ok" gives, and ".before" after a leading dot fits the hidden pattern. The lock pattern also matches a file anyone might have. Nothing in those names tells a killed save's leftover apart from a person's file, and once such a file is ten minutes old it counts as abandoned. I can't tighten the globs enough while QSaveFile chooses the names, so the staging name itself has to change.

I'll stop using QSaveFile in SafeReplace and stage into a file I name myself: .<name>.saving-XXXXXX, a name no person gives a file. openStaging builds the six-character tag from letters and digits with QRandomGenerator. It opens with NewOnly so it never reuses an existing file. It retries a bounded number of times only when the name is taken, and gives up at once if the open fails for another reason. With the name under my control, the cleanup can live next to the staging, in SafeFile, and run for every caller of SafeReplace. That is better than keeping it in IniFileStore with its own notion of where the target is. IniFileStore drops its helper along with the QDir and QDirIterator includes it needed, and the header comment for SafeReplace should say that staging files of this name are removed once ten minutes old and nothing else is.

The new removeAbandonedStagingFiles needs QDir::Hidden because the names start with a dot. It matches only an entry that starts with the exact prefix and has exactly prefix length plus StagingTagSize characters, so ".Quorvane.conf.saving-old-copy" survives. It keeps the 600-second cutoff, now named AbandonedSecs, and compares against lastModified in UTC. The sweep runs in the folder where staging happens, which is the link target's folder, so a link's own folder is never swept. What I give up is cleaning QSaveFile's old leftovers, earlier versions' ".new" files and the QSettings lock file. Those cannot be told from a person's files, so leaving them is the only choice that never deletes someone's data.

The test has to pin down both folders. I'll put the settings in a dotfiles folder with a link to it from where the program looks. Then I place old files under the formerly matched names, backup, before, 2024ok, lock and an old-style ".a1B2c3.new", in both folders. In the dotfiles folder I add one old and one fresh .saving- staging file. After a save, the linking folder must list exactly what it did before. The dotfiles folder must list the same entries minus the old staging file, so the fresh one stays, while the save's own staging file does not appear, since it is renamed over the target. The test name changes to onlyOwnOldStagingFilesAreCleanedUp, because the old one described behaviour I'm removing.

I should still check the rest of SafeReplace: the staging file takes the old file's permissions, it is flushed before the rename, and a failure removes the staging file, so that failed saves don't depend on the ten-minute sweep.